On an English desktop, the batch-conversion format box (the second XP-style combo) is still not quite wide enough for its first item, "Same as source". The longer translation is partly clipped in the text field once the window is shown. The box should grow just enough that the whole first item is visible in any language, and it should still stay clear of the controls to its right.

Today loadWindow measures the first item with the combo's Font() and compares it with the combo width minus the arrow rectangle and a guessed 8 pixels. That guess does not match how the combo actually places its text field. It also ignores the field's own margins and cursor, which take 6 pixels. So the check can pass while the visible text is still cut off. The reliable source of the field width is the same layout calculation the combo uses. I would call xpComboLayout with the width in twips and the font's point size, then convert its textWidth back to pixels. I would measure with textField()->font(), because that is the font that actually draws the text, and it may differ from Font(). The shortfall is the item's advance plus 6, minus the text width. Only a positive shortfall widens the box.

This needs the layout header included. The test should check the real geometry, so it has to select Option2 and show the window. It should wait for exposure, because layout is probably applied only then. After that it asserts that the text advance is at most the field width minus 6 and that the combo's right edge stays below 431. Finally it hides the window before the dialog checks that follow.